The core's panic log is written into the user's data folder and is opened with a wide creation mode, so its readability depends on the umask. If that folder is missing, nothing is logged at all. The log should go to the per-user state folder. That folder and the file should be readable only by the owner, and a log left readable by an earlier version should be narrowed when it is next written. A link or FIFO sitting where the log belongs should be neither followed nor waited on.

Right now `write_panic_line` gets its folder from a local `user_data_dir`, which uses an absolute `XDG_DATA_HOME` plus "/tavo", or else `$HOME/.local/share/tavo`. It never creates that folder, so when the folder is missing the open fails and the line is lost. It opens the file with `::open(..., O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC, 0666)`, which leaves the final mode to the umask. A panic message is diagnostic state, not user data, and it can quote input, so it belongs in the state folder and should be kept to the owner. I'll drop the local helper and use the shared per-user helpers from "capi/user_files.h": `user_state_dir`, `make_private_dir` and `open_private_file`. Those helpers probably cover the fchmod, the refusal to follow links and the non-blocking open. The front-end loggers are moving to the same per-user opening, so I won't hand-roll those checks here.

Tests should redirect `HOME`, clear `XDG_STATE_HOME`, and not create the folder beforehand, so that its creation is exercised. They should check that the folder ends up 0700 and the file 0600. They should check that a file chmodded to 0644 comes back as 0600 after the next contained panic, and that both lines are appended in order. A symlink or FIFO placed at the log path must not be followed or block. The no-`HOME` case should still log nothing.